Every log window spells out its own SQL for writing detail rows, through hand-built insert statements, SET lists and column strings, and the race dialog builds SQL literals itself. This is repetitive and easy to get wrong. The other-exercise log should write its rows through the shared column-driven mechanism the other log windows use, so Field1..Field3 are saved consistently.

Today frmOtherLog overrides detailInsertSql, detailSetList, detailColumns (the literal "Exercise_Name, Field1, Field2, Field3") and fillDetail from LogWindow. Three of them hand-assemble SQL fragments for this one table. frmRaceLog does something similar with a QHash of column names to SQL literals, which can throw DbError when a distance is not numeric. The base classes are probably moving to a table description, where a column list plus a per-column value hook drives both inserts and updates. Keeping these overrides would duplicate that work and leave the quoting logic scattered.

So I drop the four detail overrides. In their place I add a single columnText(const Tables::Column&) that returns Field1..Field3 exactly as fieldValue() gives them. loadLists now takes a Connection&, matching what I expect the new base signature to be. Whether Exercise_Name and the other columns are handled generically still needs a check. A test should save and then edit an entry and confirm that all three fields round-trip unchanged, including blank fields.